The F24 ELIDE print, preview and PDF dialogs are empty placeholders that carry only a caption and an object name. They should become real dialogs with the same blue title band that the receipt output dialogs have, so that all output dialogs look and behave alike.

Today the F24 ELIDE header declares TfrmStampaElide, TfrmAnteprimaF24 and TfrmCrea_PDF_F24 as bare DialogScreen subclasses. Their constructors set only a caption and an object name. To fill them out I am moving the three into their own unit, which this header then includes. Keeping them inline would bloat the F24 form file. TfrmTrovaF24 stays here as the one remaining "other" dialog, and the comment needs rewording to say that. The constructors have to leave the implementation file too, or their definitions will clash.

These dialogs need the same heading band that ReceiptOutputScreen::titlePicture builds as a private member. I don't want to copy it or inherit from the receipt screen, so I am lifting the band into Controls::titlePicture and having the receipt method forward to it. The caption and object-name strings should move across unchanged. I still need to check every place that includes this header, because each of them now pulls in the new one. A test should check that the dialogs keep their object names and captions, and that the receipt band still has the object name imgTitolo and the same colours and fonts.